The composite test that checks failed allocations on the multi-containers has become hard to read. It drives three different containers (linkers, primitive controllers and state trackers) through one loop over parallel status arrays, and it finds their log entries with index arithmetic from the end of the status log. That makes the test fragile and harder to maintain than it needs to be. I want this test to pin the sticky allocation failure for the multi-linker only, in a plain form, as part of a wider effort to make the test suite leaner and easier to read.

Right now the test arms `nQoSim::failAllocation(1)` three times. The arms come before `linkers.addLinker(nullptr, …)`, `controllers.addController(nullptr, …)` and `trackers.addTracker(nullptr, …)`. The test then calls `checkAllocation` on each container and loops over `added[3]`, `checked[3]` and a `files` table. The loop expects -50352 in both statuses and reads `statusLog().end()[i - 3].file`. That lookup only works if exactly those three failures are the last three log entries, in that order. It is a tight coupling, and it is the part I want to get rid of. The loop also makes a failure message point at an index rather than a class.

I will cut the block down to the linker. I arm one allocation failure and call `linkers.addLinker(nullptr, added)` and then `linkers.checkAllocation(checked)`. The test should expect -50352 in both statuses and `statusLog().back().file` equal to "tMultiLinker". `back()` is safe here because the failure has just logged an entry. With the arrays gone, `added` and `checked` become single `tStatus2` values. The `controllers` and `trackers` locals go away, and so do the includes for `tMultiPrimitiveController.h` and `tMultiStateTracker.h`, since nothing else in this file uses them. The rest of the test stays as it is: the earlier reserver checks and the `held` linker with `getLinker(1)` and `clear(failed)`.

The risk is losing coverage of the allocation failure in the controller and tracker containers. Before relying on this, I need to check whether those paths are exercised in the state-tracker tests, which are being reshaped along the same lines. The same folding of standalone failed-allocation tests into their neighbours applies to the interconnect and terminal reservers.